A test that drives the real learn window has nothing to wait on. It cannot tell when the window shows nothing, shows a question, or has taken an answer, except by poking at widgets or guessing with sleeps. I want the window to report these moments on the log, off by default and on when asked through Qt's logging rules, so such a test can wait for them reliably.

Today `LearnWindow` changes its state silently. `showNothing` clears the feedback, hides the hint and disables `nextButton`. `showQuestion` fills in the question, resets the scroll bar and focuses the question. `choose` records the answer, calls `refreshReadiness`, and enables and focuses `nextButton`. A test driving the real window from outside has no signal for any of this. I'll add a logging category, "corvane.learn", with warnings as the default threshold. Info messages then stay quiet unless someone sets QT_LOGGING_RULES="corvane.learn.info=true". I prefer this to new Qt signals or test-only accessors because it needs no hooks in the class and works across processes. Each method gets one info line at its very end, after the widgets are updated. That way the message means the state is already visible.

The messages say "nothing to show", the shown question's `number`, or the answered number with the choice and right or wrong. For the answer line I use `m_shown->number`, since `choose` works from the stored question. A test should turn the rule on, then check that showing a question, answering it, and reaching the empty state each produce their line. It should also check that nothing is printed when the rule is off.